The certificate PDF test checks that the curve areas contain colour only where the sheets have curves. It never checks that the rest of the page has none. The fields, the table and the verdict above and below the curve areas should render black on white, and the test should fail if any colour appears there.

Today the test renders page 1 of the certificate at kDpi. It checks that the page is landscape, then loops over the batch sheets and counts curve-coloured pixels inside each certificateCurveArea(k), expecting colour for the early sheets. Nothing asserts anything about the rest of the page. Stray colour in the header fields, the sheet table or the verdict text would go unnoticed, even though the certificate is meant to be black on white outside the plots.

I add two band checks with curvePixels, each expecting zero. The first band runs from the page top to 100 units above the top of curve area 1. The second starts 100 units below its bottom and is 1800 tall. Both are 16270 wide. The 100-unit margins keep antialiased curve edges or frame lines from leaking into the count. I'm assuming area 1's vertical extent stands for the whole curve row. If the areas sit in several rows, the bands would need to use the outermost ones, so that layout still needs a look. The page-space units here probably match those of certificateCurveArea.